Saving a file through the atomic writer loses things or goes wrong outside the simple case. The replacement can lose the old file's extended attributes and ACL, or pick up the folder's default ACL instead. A colleague's file in a shared group folder should stay the colleague's. A bind-mounted file, or a file named by one of our own open descriptors, should be written where it stands. Another user's symbolic link in a sticky shared folder should not be followed. A kill should leave no stray file. Callers also need to tell whether another program changed the file since it was read or saved.

Today a save writes a named temporary file beside the target and renames it over the old one. The only signal cleanup the tests pin down is SIGINT, SIGTERM and SIGHUP: the process dies by that signal and the temporary name is removed. SIGKILL cannot be caught, so it probably leaves the temporary name behind, and so does any other signal whose default ends the process. I want the new content to have no name in the folder until the rename, by creating it unnamed where the file system allows. Where it does not, the named fallback has to remove its name on every signal whose default action terminates. That means SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and a real-time signal as well. It leaves out the signals that dump core, since those would write a file themselves. A test switch, `UseUnnamedNewFiles`, lets the child force either path, so both get exercised with the same signal list.

A rename makes a new inode, and that inode only carries what I copy onto it. The mode is probably already carried over, but user extended attributes and the access ACL must be copied too. There is also a trap in the other direction. If the folder has a default ACL, the new file inherits it at creation, even though the old file had none. In that case I have to strip the inherited ACL and restore the old permission bits. The test sets `system.posix_acl_access` from raw bytes in the kernel's layout, so it needs no libacl. It skips where the file system refuses xattrs.

Some replacements cannot be done by rename at all. A group member cannot chown a new file to the colleague who owns the old one, so the new file would end up his. In that case the right fallback is to rewrite in place, which keeps the inode, the owner, the group and the mode. A bind-mounted target makes the rename fail with EBUSY, and that case falls back to in-place writing too. The mount test runs in a child with its own mount namespace, so the mount ends with the child. It skips if setup fails, and the owner test needs root to become the two users.

A path like /dev/fd/N or /proc/self/fd/N names our own descriptor. Replacing the file behind it would be wrong. Instead I write through the descriptor, so O_APPEND appends, a positioned descriptor writes at its offset, and a pipe reached through a symlink gets the bytes. A read-only or closed descriptor must fail with EBADF, in the usual Japanese message.

For links, I mirror what the kernel does for sticky world-writable folders. It follows a link there only if the link belongs to the writer or to the folder's owner, and a link outside a sticky folder is followed as before. A refusal reports EACCES with an explanatory detail, which needs the new optional detail argument on `KivError` and the message constant `kMsgForeignLinkInSharedFolder`. The link itself must survive untouched.

Finally, stamps. A successful `WriteFileAtomically` can fill a `FileStamp`, and `FileReader::stamp()` and `StampOfFile` give the same value for what was read. `CheckFileOnDisk` then reports Unchanged, Changed or Vanished. The stamp has to catch a one-nanosecond time difference at the same size, a size change at the same time, and a replacement with identical size and time, which is caught by inode. An in-place save must stamp the file as it ends up, so the stamp matches a hard link's. On the CSV side, `ReadCsv` returns the stamp in its report. Its save path probably needs to pass one through as well, and that still needs a look.